Importing an exchange sheet builds the list of nameable persons for every row, even though exported sheets write relations as numbers. Large imports pay that cost for nothing. Names in relation cells must still be accepted. Export, read and import should also report errors and success messages the same way.

Today `Run` calls `ExchangeRoster(table_, mode_)` for each row and passes it through `CellContext::roster`. `ReadValue` then hands that list to `ParseExchangeCell` for every field. Only relation cells ever use it, and only when they give a name rather than a number or 无. I plan to drop the roster member and let `ReadValue` try the plain parse first. It asks for the roster only if that parse fails and `InfoOf(field).kind` is `FieldKind::Relation`. Non-relation fields and numeric relations never build it. A named relation builds it once per such cell, which is probably fine since hand-written names are rare. When both attempts fail, the error reported comes from the roster parse, so I need to check that its message and advice stay as helpful as before.

In the form, `Menu_ExportClick` and `Menu_ImportClick` each repeat the same branch: show `ErrorBox` on `outcome.error`, else `ShowMessage`. Reading the file only reports the error and then returns. I want one helper that takes a callable returning an `Outcome`, reports it, and tells the caller whether it succeeded, so the read can abort with `if (!...)`. The purpose of the `Allow` argument the callables receive is unclear to me and needs a look. I also need to confirm that a successful read with empty text shows no message. Tests should cover these cases: a numeric sheet imports, names still resolve, a bad name gives the same error text, and a failed read stops the import.